When the pauser runs a program on Windows and that program dies of an exception, the report prints the exit code squeezed into a signed int. It shows a meaningless negative number. The report should give the real exit code and say what ended the program, as it should for signal deaths on POSIX.

Today the Windows Run_and_wait reads a DWORD from GetExitCodeProcess and returns it as a static_cast to int. Exception codes like access violations have the high bit set, so they come out negative. Worse, the pauser's main treats any negative status as "could not start" and returns 127, so a crashed program gets reported as a launch failure. The header reserves -1 for start failure. Widening the return to long long lets every 32-bit unsigned code stay non-negative and stay distinct from -1, and I make the POSIX side match so one declaration serves both. I also need a per-platform Exit_status_text that hands off to the plain formatters in the new exit_status header. Those formatters can be tested on any system. Here the Windows formatter gets the code as unsigned long.

Since I'm touching main, I'll also have it read its arguments through a Program_arguments hook. Here that simply copies argv, but it gives a platform a place to convert arguments to UTF-8 later. main must print the text form instead of %d, and it casts back to int for its own return. Tests should pin down that an NTSTATUS such as 0xC0000005 formats as that code with a readable name. They should also check that ordinary small codes read as plain numbers, and that POSIX statuses above 128 name the signal.